On the change-password screen, leaving the old-password field empty is refused locally with "请输入密码" and nothing is sent. An empty old password should be treated like any other wrong old password. The request goes to the server, and the user sees "原密码输入错误". The empty string should be sent as an ordinary digest. Otherwise the user is told to fill in a field when the real answer is that the old password does not match.

Today the form rejects an empty old password before sending, with the same "请输入密码" it shows for an empty new password. The new-password checks should keep that local answer: an empty new pair still gets "请输入密码", and a mismatched pair still gets "两次输入的密码不一致". Only the old-password blank check goes away. With it gone, the old field is hashed like any other value, so the server receives md5 of the empty string. That server probably compares the digest with the stored one, rejects it, and the screen shows "原密码输入错误" as it does for "demo 1234". I keep the new-password validation in front and let the server judge the old password, instead of inventing a separate local message for it.

In the test table, the empty-old case flips to sending, with "原密码输入错误". The test also pins that old_password on the wire is d41d8cd98f00b204e9800998ecf8427e, the empty-string digest, and not a blank or missing field. The new_password digest check that runs for every sending case covers this case as well.